Each model's Run function manages the global shared-state pointer and the fingerprint switch by hand. It sets them at the start, clears them on normal return, and clears them again in a catch-all that rethrows. This setup and teardown is copied across models and is easy to get wrong. Every model should get the same guaranteed cleanup, including when a run throws, without having to repeat that boilerplate.

Right now Run assigns shared = &state and calls Run_Fingerprint::Switch(fingerprint) before it builds the Simulation. The body sits in a try block whose catch (...) resets shared to nullptr, switches fingerprinting off and rethrows. After a normal run it reads Run_Fingerprint::Instance().Result() and only then resets the same two things. At least one other model repeats this pattern exactly, so any fix or change to the teardown has to be made in several places. I want one RAII guard in modelkit, Kernel_Run_Scope<Shared>, built from the global pointer, the state and the flag. Its destructor does the reset. Run then keeps a plain scope block so the Simulation is still destroyed before the fingerprint is read.

Ordering is the subtle part. The fingerprint result has to be read while fingerprinting is still switched on and shared still points at the state. The guard is declared before the config, the result and the Simulation, so it is destroyed after them, after the result is copied into the return value. That matches the current order. A test should check that after a normal return, and after an exception thrown from inside the run, shared is null and fingerprinting is off. It should also check that fingerprints are unchanged from the current code.